Includes in the Customize database pages and helpers only resolve through a long list of per-directory include paths. Bare names like "FCReport.h" or "records/DRulesGuids.h" do not say which module a header belongs to. Every include should be written relative to the source root, so the build needs one include root and the origin of each header is clear.

Right now this file pulls in its own header as "D_UI/DB_Records.h". System utilities appear as bare names such as "FCReport.h" and "UIListItems.h". Editor and core headers appear as "common/…", "database/…", "odbc/…" and "records/…". That only compiles because each of those directories is on the include path. It also hides whether a header such as "common/RowHeights.h" comes from editor or core. I am rewriting each include as a root-relative path: Customize/D_UI for the page headers, System/ for the shared UI utilities, editor/common for the row helpers, and core/database, core/odbc and core/records for the data layer. The set of headers and their order stay the same.

This cannot be done for one file alone. DB_Records.h is included by every sibling page except DB_CustomSpell, by FavoredWeaponSelect, by SpellTable and by LanguagePageTest. All of those need the same prefixes. The tests also move to tests/customize and tests/common. I still need to check that the build scripts expose the source root as an include directory. Headers that themselves include old-style paths probably need the same treatment too, or a stale include path could hide the leftovers. The check here is a clean build after dropping the old per-directory include paths, with the existing page tests still passing.